When someone picks a picture or another file that is not text as the file of past results to import, the app does not say plainly what is wrong. It should say at once that this is not a text file and that they should choose the past results saved as CSV or text. It should show no preview rows of garbage and write nothing. The same message should reach the import dialog, its reading summary and the command-line tools, so people understand the mistake instead of facing a wall of bad lines.

Today the reading problems are built in two places. The command-line `refuseFile` checks unclear columns, bad lines and an empty result list itself. `readingProblems` repeats the same checks for the window. Neither knows whether the file was text at all, so a PNG probably turns into a run of bad lines. I want one function, `pastResultsProblems`, that returns problems with a line number, where 0 means the whole file. If `read.isText` is false, it returns only the "not a text file" reason. `readingProblems` and `refuseFile` then both format from it. A single whole-file reason shares its line with "Nothing was written.", and `nothingWrittenText` moves to common texts so both sides can use it.

I choose one shared list over adding an `isText` branch in each caller because the callers have already drifted apart. They word the "no results" message differently, and keeping them apart would let the new case drift too. Per-line problems keep their `file:line:` prefix on the CLI and their "N 行目: " prefix in the window. Whole-file problems get no line number.

In the window test, I reuse the cancelled-or-bad-import case with a third row. It saves a small drawn PNG into the bench folder and answers the file dialog with it. It checks that the status still says nothing was written and that the folder is unchanged. It also checks that exactly one dialog is shown, that the dialog and the `readingSummary` label both begin with "テキストのファイルではありません。", and that `previewTable` has zero rows. In the CLI tests, I add a picture row expecting "not a text file". I also add a pasted table with a title and footer whose bad row is reported at line 5.